The report control's class has grown too large. It mixes owner notifications, header event handling, wheel scrolling and layout with its core work. Split these duties into focused helpers so the control is easier to read and change, keeping the behaviour owners rely on the same.

In this file, ReportSelection::Change asks the owner before a selection state changes and tells it afterwards. It does both through CReportCtrl's private NotifySelection, using kReportNotifySelectionChanging and kReportNotifySelectionChanged. A nonzero answer to the first call vetoes the change. That helper, along with Notify, NotifyColumn and NotifyPreview, is moving off the control onto a notifier object that the control holds as m_notifier. The control keeps no listener pointer of its own afterwards. So every caller has to reach through m_control.m_notifier instead. Here that means including ReportNotifier.h and rewriting both calls, splitting the veto condition across two lines so it still fits the column limit.

The logic itself stays as it is. Change still returns early on a nonzero answer, still rechecks after asking in case the owner deleted items, and still writes the new state before sending the "changed" notice and telling AccessibleReportCtrl. The painter and mouse handler need the same swap. The control's header has to declare ReportNotifier and create m_notifier before anything can send a notice, which needs a look in the constructor. A test should show that the owner can still veto a selection change and still hears about it exactly once when it goes ahead.